The drop cutter's model search is about to start skipping triangles and cells using bounds from their planes, and it will keep per-angle state that a pass reuses. The model drop-cutter test only checks scattered heights at random angles. It should also check many heights along one angle, the way a real pass asks for them. That way any shortcut that wrongly skips a higher contact is caught.

The existing test draws points at random x and random angle a for each case. It compares dropCutter.Height against EveryTriangle, the brute-force maximum over all triangles, within 1e-9 scaled by the reference. That covers correctness point by point. It never asks for many heights at one angle in a row, which is how passes call it. The new search works by angle: it sorts a column's triangles with their plane contacts and rise per X. It passes over cells or triangles whose plane bound lies below the height already found, within a small margin. It probably also keeps only the bands near A when the height is high enough. Bugs in the state kept per angle would show up only when the same angle is queried repeatedly at varied x.

So I add rows inside the same case loop. There are three rows, each at one angle drawn from round. Each row makes 40 draws of x along the part, and each draw is checked against EveryTriangle with the same tolerance and message. Random x within a row, not monotone x, probably also exercises any cached state being reused out of order. The reference stays exhaustive, so the test pins down that the plane-based skipping never drops the true highest contact. The new digest tests elsewhere guard the output bytes.